The trainer's window always shows its captions and the names and descriptions given to assistive tools in French, whatever language the user's desktop is set to. These should appear in the user's language wherever a translation exists. The contents of the text boxes must stay as they are, because those are data: the sign and the engine's counts.

CreateControl builds each control from its ControlDesign. It turns design.text into a QString with QString::fromUtf8 and sets that on labels, line edits and buttons alike. The accessible name and description get the same treatment. So nothing built this way can be translated, even though other parts of the application (the about box, main's messages, the key's tooltips) are being moved to tr and translate in the FrmAbout, FrmKlavet and main contexts. These designs belong to the main window, so I look the strings up with QCoreApplication::translate under the "FrmKlavet" context, which matches FrmKlavet::tr elsewhere. A plain tr is not available here, since this is a free function and not a QObject member.

The snag is that one text variable serves every control kind. A QLineEdit's initial text is a sign or a count, and it must not pass through the catalogue. A translator could otherwise map a digit or letter to something else. So the line edit branch keeps QString::fromUtf8(design.text), while labels and buttons use the translated string. Accessible names and descriptions go through translate too. I'll use a small lambda so the context string appears only once.

When there is no catalogue or no entry, translate returns the source text. French remains the fallback. A test should load a catalogue with a FrmKlavet entry and check three things: a label's text changes, an accessible name changes, and a line edit's text stays byte-for-byte the same. A lupdate run is probably needed as well, because these design strings are not marked for extraction where they are defined, and that still needs a look.